A locked unit list in the web build refuses almost everything. Every key except Tab, F1 and modifiers is swallowed, and a wheel or touch over the list is eaten as well. That means a user can't scroll the page past a locked list, and keys that don't touch the list, such as other function keys or shortcuts, go dead. The fix should refuse only the input that would change or open the list, and it should behave the same way as the Qt and Win32 windows.

Right now the web header's Key enum only separates Tab, F1, Enter, Escape and Modifier. Everything else comes in as Other, with no modifier state attached. Form1Web's list handler therefore can't be precise: it cancels every key that isn't Tab, F1 or a modifier, and it also cancels mousedown, touchstart and wheel outright. A decision about which keys open or change a list needs the specific key (arrows, Home/End, Page keys, Space, F4, a typed character) and whether Alt or Ctrl is held, since Alt+Down opens a list. The Qt and Win32 sides are moving to a shared ListRefuses/ListActionOf policy. The web side should feed that same policy rather than keep its own list.

So the enum gains those keys, a Character bucket, and OtherFunction for F2 and beyond except F4. I'm adding a KeyStroke that carries shift, control, alt and meta, plus ListenKeyStrokes, and keeping ListenKeys for the callers that already use it. The implementation behind the header still has to classify event.key into these values and fill in the modifiers; I still need to look at how it handles dead keys and IME composition. The SetLocked comment changes to describe what the list actually refuses now. Tests should check that wheel and touch scroll the page over a locked list, that a press still focuses it, and that arrows, Space, F4 and typing are refused.